The PBX parameter window ("交换机参数设置") is one oversized class. It holds every widget and every handler of all six sheets. The extension sheet ("分机参数") is a clear case: its grid, model, typed-time-limit state and all the "全部分机" button handlers are members of the window itself. That makes the window hard to read and change.

I'd like the extension sheet to become a self-contained part that owns its own controls and handlers. Nothing should change for users: the same controls, object names, confirmations, enabling rules and grid behaviour. The window's existing accessors for the extension grid should keep working.

Today `TFormPBX::BuildExtSheet` creates a bare `QWidget` page and lays out the caption, the grid and the "全部分机设置" frame. It stores `extGrid_` and `extItems_` on the window and wires the grid and the "全部分机" buttons to `TFormPBX` slots. Those slots are `ExtGridDblClick`, `ComboBox_LimitTimeChange`, `ComboBox_GradeChange` and the `RzBitBtn_*Click` handlers. The same file also holds `LendTo` and `LendListTo`, which fill `ExtDialogOptions` from the window. Every sheet follows this pattern, so `TFormPBX` carries all six sheets' state at once.

I want each sheet to be a widget subclass built from a reference to the window, with a shared base. The base is made a friend of `TFormPBX`, so the sheets keep using the window's `busy_`, `runner_`, `data_`, `loading_` and helpers such as `AskAllowed`, `Run`, `Button` and `Control`. The handler bodies can then stay almost word for word. I considered just keeping the `Build*` functions in their own files. That only moves text around, because they are already spread across files and the class stays just as big. I also rejected copying state into each sheet, because `busy_` and the runner have to stay shared. One operation runs at a time across the whole window.

For the extension sheet, the constructor takes over the body of `BuildExtSheet` with `this` as the page, and the connections now target the sheet's own slots. `limitTimeTyped_`, the grid and the model live on the sheet. The window keeps `ExtGrid()` and `ExtItems()` as forwarders to the sheet, so outside callers don't notice. Two spots reach back into the window:
- `ExtGridDblClick` still calls the window's `openExtDialog` callback.
- Restoring extension numbers calls `ApplyExtNumberMasks`, which must become public on the window, and then reopens the number grid through the numbers sheet via `Numbers()`.

`LendTo` and `LendListTo` leave this file. They need both the window's failed-command handling and the sheet's grid, so I still have to check where they end up and that their `QPointer` guards survive.

Construction order matters now. The sheets are built in the window's member initializer list, and they may touch `data_` while being built. So `data_` must be created before the sheets, and it must also be declared before them in the class. `loading_` has to start as true by its default value, not by an assignment in the constructor body. Otherwise sheets that test `!loading_` during construction see the wrong value. Lookup by object name still works, because the sheets become children of the tab widget and `findChild` from the window finds them. The window also keeps aliases to controls on the CO and prefix sheets.

The header has to forward-declare or include the sheet types and declare the members in tab order. The other five sheets get the same treatment. While touching this file I'll sort the includes.

A test should pin down these behaviours:
- Every design object name on the extension sheet, such as `ComboBox_LimitTime` and `RzBitBtn_Grade1`, is still found from the window.
- `ExtGrid()` returns the sheet's grid.
- A double-click does nothing while `busy_` is above zero or when `openExtDialog` is unset.
- Restoring numbers refreshes both the number grid and the extension grid.
- The typed-time-limit rule still holds: a whole number from 1 to 60 enables "设置", and other typed text is emptied.
- The grade and "全部分机" buttons become enabled under the same conditions as before.